SOAP multi-ref decoding fails when a referenced value is itself only a reference to another value (an element carrying just an href). The client should follow such chains to the real value instead of treating the bare reference as the data, so these messages decode correctly.

Today MultiRefs keeps one XmlDocumentRef per id. add refuses a second element for an id that is already kept, and find returns the raw XmlDocument pointer, or null if the message gave none. Nothing records that a kept element is just a pointer onward: an element whose only content is an href is stored like any other. A resolver probably then reads that empty element as the value. I want each entry to carry its own href next to the element, held as an optional QString, so the lookup can tell a forwarding entry from a real value without re-parsing attributes. find will return a pointer to that pair, and add will take it by value and move it in.

The code that fills MultiRefs and the resolver both need a look. The filler should pull out the element's own href when it builds the entry. The resolver should follow hrefs until it reaches an entry that has none. Cycles and dangling ids are the edge cases: the resolver should probably track visited ids and fail rather than loop forever. Tests should cover a two-step chain, a cycle, a reference to a missing id, and a duplicate id that add still rejects.